When the texture editor's viewport has an even size, a canvas slightly smaller than the viewport gets centred half a pixel off. That position lies past what its scroll bar can show. The canvas then sits somewhere other than where the bars say, and can poke out of the viewport's inner area. A centred canvas should always sit exactly where its scroll bars say and stay inside the viewport.

Today placeCanvas records the requested origin with the editor and moves Picture5 there first. Only afterwards does it push the rounded negatives into HScroll1 and VScroll2. A bar keeps to its own range, though. Take a 95-texel texture at zoom 4 (381 pixels) in a 386-pixel viewport: it centres at 2.5, which rounds to a bar value of -2. The bar's range here is 0 to -1, so the bar clamps, and the canvas ends up out of step with it. The fix is to set the bars first, still under the m_placing guard, and then read them back. On any axis where a bar refused the rounded value, the origin becomes minus the bar's value. Only after that do I set the editor origin and move Picture5.

Trusting the bar is better than computing the clamp myself, because the bar is the authority on its range. Axes the bar accepted keep their fractional origin unchanged. The monkey checker should report the canvas and bar positions in its message so a failure is diagnosable. The test grows the client by one pixel and sets the height to 95 texels. It then pins the bar max, the equality of top, bar and canvasTop, the canvas bottom staying within innerHeight, and the left edge matching its bar.